Image extraction does two wasteful things when the work runs on several worker threads. First, it parses a separate copy of the document for every worker the page count could use, even when the user asked for only one page or a short page range, so extra copies get parsed and never used. Second, workers that finish a page often sit idle on a busy machine, waiting for the coordinating thread to hand out the next page. Extraction should parse only as many copies as the requested pages can use, and keep workers supplied with pages without gaps.

Right now ExtractImages reads /Count from the root /Pages node and clamps it to between 0 and the queue's worker count. For each k from 1 up to that value it queues a task that opens another QPDF copy. The page range never affects this. With kPageRangeSingle, or a kPageRangeFromTo span shorter than the worker count, some copies get parsed and then go unused. I'll cap counted by the range after the /Count clamp: at most 1 for a single page, and for from–to at most endPage minus start plus one. Here start is startPage raised to at least 1, and endPage is treated as never below start, so a reversed or zero range still means one page rather than a negative count. I'm widening counted to long long so the arithmetic with the int64 page fields cannot narrow part-way through.

The second issue is PageSlots inFlight(workers). This thread only names a new page once a slot is free, so a worker that finishes a page waits until this thread gets scheduled. I'll allow twice the queue width in flight, so the next page is already named and reported when a worker frees up. I prefer this to moving the naming onto the workers, because the existing naming and reporting order stays unchanged. It does mean pages can be reported before they start, so I need to keep the rule that any named page gets extracted and a cancel only stops further naming. I should check that PageSlots and the progress reporting accept a capacity larger than the worker count.

Tests should check how many copies get opened for a single page, for a from–to range narrower than the worker count, and for a reversed range, where the answer is one. They should also check that every page that was named or reported is extracted, including when a cancel comes in mid-run.